Some skins make the builder run for ever or overflow the stack. Examples are an Include that reaches its own file, directly or through other files or another spelling of the name, a huge Include count, very deep nesting, and chains of includes that load too much. Such a skin should be refused as a whole. The build returns nothing, leaves no half-built controls behind in the parent, and records one message that names the fault, such as the include chain that forms the cycle. Skins that sit exactly at the limits must still build as before.

Today `create` loads the skin into `m_document`, whether it is a numeric resource, a file path or inline markup, and then `build_level` walks the tree. Nothing limits how far it recurses. For an `Include`, it reads `count` through `read_int`, casts it to int, and makes a fresh `CSkinBuilder` for each repetition. That builder loads the source and recurses again. A file that includes itself therefore recurses until the stack runs out. A count of two billion keeps building rows for a very long time. Deep nesting, including nesting spread across many files, also grows the stack without bound. Each inner builder knows nothing about the builders that created it, so none of them can see a cycle or a running total.

To fix this I need state that spans the whole build. I will give each builder a pointer to the builder that included it (`m_including`) and a pointer to one shared `Build` record. The top-level call to `create` sets that record up in `begin`, and inner builders share it. The record holds the failure flag, the first error message, the controls and include-load counts, the character total, the caller's parent, and the list of controls placed directly under that parent. A static or global counter would be simpler, but it would break nested or concurrent builds. A per-build record also lets the outermost builder alone decide the result.

I am splitting `create` into `load` and `build`. `load` works out a source name for each skin first: "#n" for a resource and the resolved path for a file. Markup has no name. Then, only when the builder is nested, it counts the include load against its limit and checks the chain for a cycle before it reads anything. The cycle check walks the `m_including` chain and compares names without regard to letter case or slash direction. That is how files are found, so "A.XML" after "sub/b.xml" counts as a return to a.xml. The error message lists the chain from the outermost file inward, and markup appears as "(markup)". After the document loads, I add its length to the character total and fail once it passes 16 Mi. `fail` keeps only the first message.

Depth becomes an explicit parameter of `build_level`. A skin's top level is `m_base_depth + 1`, and an include passes its own depth down as the inner builder's base, so a chain of includes counts as nesting. Whenever a control would be created beyond `CXmlDocument::kMaxDepth`, or the control total passes its limit, the new control is deleted and the build fails. The include count is read as a long, without narrowing, and anything above the count limit fails with a message that gives the count and the source. Zero or negative counts still build nothing. Every loop stops as soon as the shared flag is set, and a control whose children failed is deleted rather than attached.

Rollback happens in `finish`, which only the outermost builder calls. On failure it goes through the recorded top-level controls in reverse order. If the parent is a container, it removes each one from it; otherwise it deletes them. On success with no parent, any top-level control other than the returned one is deleted. Those were probably leaked before.

The skin checker should warn about an over-limit count in the same terms the engine uses. The tests should cover a self include, a mutual include, and a cycle through another spelling, each with its exact chain message. They should also cover a huge count, excess depth and too many controls, each refused as a whole. Finally, they should check that skins exactly at each limit still build with the expected number of children.